The network line thickness can make the effect ask OpenGL for a line width the context refuses. A negative thickness gives a zero or negative width, NaN passes straight through, huge values exceed what the driver draws, and in a forward-compatible core context any width above 1 is an error. Both the network lines and the logo-node lines are affected. The GL error is raised every frame, and the line width state is left in an unclear condition. Every thickness, including extreme or invalid ones, should produce a width the current context accepts, and the usual values should still draw as before.

Right now the two drawing steps that draw lines, DrawNetworkStep and DrawLogoNodeStep, probably pass the thickness straight to glLineWidth as networkThickness times five plus one. That fits the values I want to keep: the default 0.3 gives 2.5, 0 gives 1, and 1 gives 6. Nothing checks the result. A thickness of -0.5 gives -1.5, and -0.2 gives 0. NaN stays NaN. 1e9 or infinity asks for an unbounded width. A forward-compatible context rejects any width above 1.0 with GL_INVALID_VALUE, so even the default setting raises an error there.

The cause is that the width depends on two things the formula ignores: the value has to be a finite number of at least 1, and it has to be no wider than the context can draw. I will put that in one small pure function of the thickness and the widest line the context allows. It can be unit-tested without GL, and both drawing steps can share it, so the two paths cannot drift apart. I could instead clamp the parameter where it is set. That would not help, because the upper bound belongs to the context, not to the parameter. It is known only once GL is up, and it differs between a core and a forward-compatible context.

For the widest line I will read the upper end of GL_ALIASED_LINE_WIDTH_RANGE, and cap it at 1 when the context is forward-compatible, probably by checking the context flags. This needs a look at where the effect keeps GL limits after InitGL, so it is queried once and not every draw.

NaN needs care. Any width that is not finite and at least 1, whether NaN, minus infinity, -1e9 or -0.5, should become 1. If I rely on std::max or std::min, the argument order decides whether NaN survives, so I will test for it explicitly. Plus infinity and 1e9 should become the widest line, and a narrow range should cap 1 to that range, for example 4 instead of 6. With a forward-compatible context everything becomes 1, including NaN and infinity.

The unit test covers these cases against the pure function, using 255 as the widest line for a wide range and 1 for a forward-compatible context. The GL test goes further. It creates a 4.5 context both with and without forward compatibility. It sets up two faces close enough to draw network lines and logo-node lines within and between them, with "Logo Nodes" as the asset and the network shown. For each thickness it resets the line width to 1, runs each step, and reads back GL_LINE_WIDTH. It expects the formula's width capped by the context's widest line. At the end it requires the debug output to hold no errors.

That test lives outside the fixture because it has to build its own contexts. It still wants the fixture's viewport for InitGL, so kViewport has to become public. It also needs algorithm and limits. The test resets blending and the line width when it finishes so later tests start clean, and it calls DeInitGL before the context goes away.